Renaming a finished copy into place without replacing an existing name fails outright on file systems that support neither a no-replace rename nor hard links. Such targets should still be usable. What a target's file system refuses should be learned once per run, not retried for every file.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back to link only on EINVAL or ENOSYS, then unlinks the old name. Any other refusal from link is final, so file systems that allow neither end with a failed copy. EOPNOTSUPP and ENOTSUP from renameat2 are treated as hard errors too. Nothing is remembered between files, so every file pays for the same refused calls again.

My plan is to give the method an optional tMedium pointer, only forward-declared in the header, that describes the target's file system. Each step runs only while the medium still allows it. A refusal switches that step off, except EXDEV, which comes from this path rather than from the file system. Without a medium, a local one lasts for the single call. The last step is lstat followed by a plain rename, and the method's comment must say that a file created between those two calls would be replaced. Callers need to pass the medium from the cache built during analysis; the call sites still need a look. Tests should cover EEXIST on each path, that a refusal is remembered, and that EXDEV is not.